In the forward-plus path with a separate background target, some pixels that no sample covers get stale colour from a previous use of the pooled colour target. That colour can leak into the overlays' composite as garbage. Uncovered pixels should contribute nothing, so output is deterministic frame to frame.

In run_fpt's else branch, the background is drawn into its own target via draw_background_target, then lighting() runs, and later the overlays' composite blends the background in through the coverage. Lighting only writes pixels that some sample covers. The colour target is probably a pooled transient, so the pixels lighting skips keep whatever an earlier pass left there. The composite still reads them, and I can't rule out that it weighs them with a nonzero factor. If it does, stale data shows up through the background.

The fix is to clear color.render_texture() to transparent black with cmdb_clear_render_texture before the background and lighting run. Relying on the composite to ignore uncovered pixels would need every weighting path checked. An explicit clear makes the input defined whatever the weighting does. The other branch, which runs the overlays directly on color, is left untouched. A test should fill the pooled target with a sentinel colour first, then check that the composite output doesn't depend on it in regions with no covered samples.